The class that captures one device input channel into a ring is called `Engine`, and the playback side is called `Output`. Neither name says what the class does. I want both renamed for their roles, capture unit and playback unit, across the code base. This small measurement program should keep building and keep reporting the same ring memory figures.

This file is a small main that, for each input channel of two sim devices, builds a `k5::Engine` on that device and channel. It adds up the bytes its ring holds, capacity times channel count times sizeof(float), and compares the total with an estimate built from the unit count, 512, the period, 2 and sizeof(float). The class and its header are being renamed to `CaptureUnit`, and the header moves with it. So the include of engine/Engine.h breaks here, and so does the construction. I only need to change the include to engine/CaptureUnit.h and change the local's type. The constructor signature, buffer() and the accounting stay the same, so the numbers should not change.

I am not leaving an Engine alias or a forwarding header in place. A clean rename keeps a stale name from coming back. The tests and any other users of `Engine`, `EngineList`, `Output` and `setEnableArray` get updated in the same sweep. A rebuild of everything is the real check. The existing capture tests, such as the ring size check against `kRingFrames`, already pin the behaviour.